When sanc is given a FIFO (named pipe) as the description, or as a file that a description imports from, it blocks for ever waiting for a writer. It should instead stop with status 1 and a clear message. A missing file should also say why it cannot be read. The same holds for netgen and solve: a run must never hang on an input that is not a regular file.

Today sanc reports a missing input as "sanc: cannot read none.san" and gives no reason. Before reading, nothing checks what kind of file the path names. So a FIFO gets opened and the read waits for a writer that never comes. The same risk probably sits on the import path, where an imported file is read through the same kind of open. I want to check the path's type before opening it, so a FIFO is refused with "is a FIFO (named pipe), not a regular file" and a missing file with "no such file". These reasons should match the wording solve and netgen use for the same cases.

The top-level message gains the reason after a colon. For an import, the error stays anchored at the import's position in the importing description, as "m.san:1:15: error: cannot read fifo.san". I keep that form to fit the existing import tests, which use the bare "cannot read". The test creates a FIFO with mkfifo in the scratch dir. It checks status 1 and the exact message for the direct case and the exact message for the imported case, and it must finish rather than hang.